The shared device-command helpers (the response-unwrapping template, the per-host call and verb runners, the device filter helpers and the completions entry point) use lowerCamelCase names. The project's other public functions use PascalCase. Rename them to the PascalCase convention so callers read consistently.

Today the header declares fromResponse. It is a template that passes a transport error through unchanged. It returns the success envelope's member through the member pointers when the typed response holds it, and otherwise returns apiError of the answer. Its neighbours in the shared helpers, Show and Hosts::Connect, are already PascalCase, so fromResponse, callEach, runVerb, deviceFilterParams, bindDeviceFilters and addCompletions stand out. I am renaming rather than adding PascalCase aliases, because two spellings of the same helper would only spread the inconsistency.

Behaviour stays identical: same signature, same body, only the name changes. The usage example in the comment above the template has to change too, and so does the runVerb example in the verb helper's header. The callers also need the new names: ls, status, completions and the FromResponse test. I need to grep the whole project for any other call sites. Anonymous-namespace helpers like runLs and walk keep their names. The existing FromResponseTest already covers success, an API error and a transport error, so it just needs to compile against the new name and keep passing.